When the program starts and the settings file "Optionen.dat" exists but cannot be read (too short, no valid mark, unreadable), it silently carries on with the German defaults. Password protection is then off, and the next save overwrites the password, company data and number ranges. A damaged settings file should be reported and left untouched, and the program should stop. A missing file should still mean a fresh installation.

Today InitApplication calls OpenEinstellungFile("Optionen.dat"). If that returns 0, it fills in the defaults with EinstellungenVervollstaendigen. That zero covers two very different cases: there is no file yet (a new installation), or the file exists but is short or damaged. The second case lets the program run without a password and later overwrite real data. I want to tell the two apart at start-up. If std::filesystem::exists reports cleanly that the file is absent, I keep the old behaviour: apply the defaults in memory and return 1. Otherwise I check that it is a regular file of at least OPTIONEN_GROESSE bytes and that OpenEinstellungFile returns 1. In every other case I show EINSTELLUNGEN_BESCHAEDIGT through ZEPMBox with MB_FEHLER and return 0. The caller then ends with ProgrammBeenden(1). An error code from exists, or a directory with that name, counts as damaged rather than new. That is the cautious choice.

I don't put this check inside OpenEinstellungFile, because its other callers rely on its present meaning. The message text is exported and declared in the header, probably so other code or tests can use it. The message needs meldung.h included here. Tests should cover five cases. A missing file gives 1 and the defaults. A truncated file, a file without the mark, and a directory each give 0 and leave the file byte-for-byte unchanged. A complete file gives 1 and its stored values.